Saving a Koch lesson, like any other save dialog in the program, only writes WAV: the dialog offers "Wave files|*.wav" and nothing else. WAV files of long lessons are large and awkward to carry to a phone or player. Users want to choose FLAC, Ogg Vorbis, Opus or MP3 in the save dialog, with the extension they pick deciding the format. The lesson text should still be written beside the audio file as before, and WAV stays the default.

Today frmKoch's save offers only "Wave files|*.wav" with ".wav" as the default extension and "Koch_L05.wav" as the proposed name. It writes the raw WavBild bytes to whatever path comes back, so naming the file meine.flac would give a WAV under a wrong name. The same hard-coded filter is also in frmMain::cmdSave_Click and frmAltKoch::cmdSpeichern_Click. A shared filter string and a shared dispatch on the extension (WAV stays a plain byte write, everything else goes through an encoder) keep all three windows consistent and avoid three copies of the list. I'm choosing the format from the chosen path's extension instead of adding a separate format control. That is what the file dialog already hands back, and the command line's -o can follow the same rule. The default extension stays ".wav", so current behaviour doesn't change unless the user picks another type.

In the test I want the filter pinned exactly as "Wave files|*.wav|FLAC|*.flac|Ogg Vorbis|*.ogg|Opus|*.opus|MP3|*.mp3" in both the Koch and the main-window expectations. A new test saves L05 as ablage/meine.flac and checks that the file starts with "fLaC". It also checks that the lesson text still lands in ablage/Koch_L05.txt with CR LF, and that no stray meine.wav is written next to the FLAC. Encoder failures need to reach the existing write-error report, and frmKoch's own save path probably needs the same dispatch, which is still to be checked.